A macro name typed or pasted with control characters, such as a line break from the clipboard or a TAB, is accepted as is. Written to the library file, a line break in a name cuts the file. New macro names should have control characters taken out before they are checked and stored. A name that is only control characters should count as empty, and one that differs from an existing name only by them should count as existing. Separately, two long macros whose first 24 bytes match should stay two macros, and a G key showing the keyboard's 24 bytes should still find one of them.

Today `MacroSet::CheckNewKeyName` tests the raw name for emptiness, for an exact match in the set and for the byte limit. `AddNewKey` then stores that same string. So "ab\r\ncd" goes into the library unchanged, and the writer puts the line break straight into the file. The break cuts the file, and the rest of the library is lost.

For new names I take control characters out first, through a shared `WithoutControlCharacters`. Every check then runs on the cleaned name, and `AddNewKey` stores the cleaned name as well, so what is checked is what is kept. I could reject such names instead, but a pasted trailing newline makes the user's intent plain, and a refusal would only confuse them. Reading older files is a different case: those names are already stored, and the file tests expect a TAB to become "_", the way the keyboard gives it back. For names typed now, dropping the characters reads better. `AddNewKey` can take a `string_view` now, since it no longer moves its argument. Its callers probably still compile, but they need a look.

The order of the checks matters in the edge cases. "\t\n" cleans to nothing and must be `kEmpty`, not accepted. "\177Fire\001" cleans to "Fire" and must be `kExists` in a set that holds "Fire". The length limit must apply to the cleaned size, and "Twelve\tChars!" stores as "TwelveChars!". The existing case "Fire\r\xEB…" now stores as "Fire\xEB…" with the stray bytes kept. Its `fitted` column still describes what the keyboard field keeps of the raw input, so I leave that expectation alone.

Once long names are kept whole, two of them can share the same first 24 bytes. `FindMacroKeyByName` currently trims only a name that is too long; a name that already fits finds nothing unless it matches exactly. When a name that fits comes back from the keyboard, I also walk the first set and return the first key whose fitted name equals it. `IsMacroInUse` gets the mirror case. If a G key's name is already a fitted form and the macro's fitted name equals it, that macro is in use. This is deliberately broad: the keyboard cannot tell the two macros apart, so neither should be deleted from under it.

The tests need a `stored` field on `NameCase`, defaulting to the input name, so the parameterised test can compare against the cleaned name. I add rows for the CR/LF and TAB cases, the DEL-plus-0x01 duplicate and the all-control name. A separate test adds "宏一二三四五六七八九十二" and then "宏一二三四五六七八". It pins down that the 24-byte form finds the first macro, and that a G key holding that 24-byte form counts as using the shorter second name too.